The virtual printer takes in bytes and answers status queries and counts flash writes, but it prints nothing. Nobody can see the receipt a session would produce. We want a receipt renderer that draws what the virtual printer has been sent, shown in a Virtual Printer window where the receipt can be viewed, saved and cleared. For that, the printer and the renderer must agree exactly on where each command and its picture data begins and ends. If they disagree, the receipt shows garbage and the flash-write count drifts. The printer should also publish the bytes it accepts while powered.

Right now VirtualPrinter::output hands each byte to interpret, which keeps its own parser state. That state is command_ for the bytes gathered so far, skipData_ for picture bytes still to skip, and flashAfterData_ to start a flash write once a logo's planes have passed. interpret works out each command's length inline and acts at the same point. For example, 1D 82 and 1D 83 set skipData_ to 72 and 144. 1D 84 multiplies X by Y by 8, and doubles that for kind 2. The 1F 03 16 and 17 settings wait for six or seven bytes. The printer answers 1B 76 and 10 04 n, and it starts a flash write on 1D 40 31, 1D 8B, 1D FF and at the end of a logo.

A receipt renderer needs the same boundaries. It has to know which bytes are text, which are raster data and which are logo planes. If I copied interpret's length rules into the renderer, two tables would drift apart. Then the printer's flash count and the picture would fall out of step, and only in the odd cases that are hardest to notice. So the length rules move into one shared place. That is a unitLength function over the first bytes of a unit, plus a CommandSplitter that buffers across reads and calls back once per whole unit. Both the printer and the renderer feed it. The printer keeps only the decisions about what a complete unit means to it.

That turns interpret into obey, which takes one whole unit and switches on its first two bytes. Most branches no longer need any counting. 10 04 replies 0x12 and 1B 76 replies 0x00. 1D 84 starts a flash write, and because the splitter delivers the unit only after its last plane row, the write now happens once the logo is in. That removes flashAfterData_ and the special case for an empty logo, since a zero-size logo is just a five-byte unit. 1D 40 still checks for 0x31 before erasing. 1D 8B and 1D FF still write. Everything else is ignored. The bounds-checked at() matters because a unit can be a single byte, such as text or a line feed. Reading past its end has to give 0 and not fault.

Some edge cases need care. Picture bytes that look like commands, such as 0x1D inside a raster line, must not split the unit. Pieces can arrive split at any byte. ESC on its own, or 1F 03 16 before its function byte, must report "not yet known". Unknown first bytes are one-byte units, and unknown 1D or 1F second bytes are two-byte units, except that an unknown 1F 03 setting takes four bytes. These points should be pinned in the splitter tests, including the 1D 84 length for kinds 1 and 2 and feeding the stream in pieces of 1, 2, 7, 50 and whole. A check that the splitter is not left mid-unit at the end is worth having too.

In the header, interpret becomes obey, the three parser members give way to a CommandSplitter member, and the header now includes the shared command header. A bytesReceived signal carries the bytes the printer accepts, emitted after the early return for an unpowered printer. That way a switched-off printer contributes nothing to the receipt, and the renderer can be driven from the signal rather than reaching into received_.

Beyond the splitter tests, I want renderer tests against hand-written streams and logo definitions, checked dot for dot. The Virtual Printer window needs tests for showing, saving and clearing the receipt. The existing flash-write tests should still pass unchanged, and I should check that they do, since any change in unit boundaries would show up there as one write too many or too few.